The console output writer thread wakes every tenth of a second even when there is nothing to write. That wastes CPU and system wake-ups on an idle program. Progress output that arrives while the writer is idle also sits for up to that tenth of a second before it appears. The writer should sleep fully while idle, start promptly when any work arrives, and still batch rapid progress updates.

Today `Loop` takes the queued items under the lock. If there are none, it waits on `m_wake` for `kLookMs` and loops again, so an idle writer polls forever. `Push` sets `m_wake` only for non-droppable items, so that droppable progress is batched. That is right while the writer is busy, but an idle writer only finds such an item on its next timed look. I want the writer to record that it is idle, in the same locked section where it finds the batch empty, and then wait without a timeout. `Push` then wakes it for a non-droppable item or when it is idle, and clears the idle flag so only the first droppable item wakes it. Because the flag is set and read under the same lock and the event stays set until a wait consumes it, a push that lands between the unlock and the wait is not lost.

Batching moves to after each batch: once progress is signalled, the writer waits `kLookMs` before it looks again. Non-droppable work or a close ends that wait early. The untimed wait means close must set `m_wake`, and I still need to check that path. The header needs the idle member. Tests should show that a droppable push onto an idle channel runs at once, not after the look interval. They should also show that closing an idle channel returns, and that a non-droppable push cuts short the wait after a batch.